Dead-reckoned aircraft positions can come out with longitudes far outside ±180°, or not finite at all. This happens when the traffic reference point lies at or very near a pole, where the flat projection collapses. It also happens when a garbled ground speed sends the aircraft absurdly far. Every projected longitude should stay on the globe and be finite. Results that are already valid today should come out exactly as before.

DeadReckon moves the aircraft in a flat x/y frame around the reference point. It then converts back with x / g_dLonScale + g_dRefLon. The longitude scale comes from the reference latitude, so at 90° or 89.9999999° it goes to zero or close to it. The division then throws the aircraft around the globe many times, or produces inf/NaN. A huge ground speed such as 2,000,000,000 kt does the same even at an ordinary reference. Only the `anywhere` path applies WrapLongitude and clamps latitude, so other callers receive the raw value. Rebuilding the projection, or always wrapping, would change outputs that are correct today. I want those to stay bit-identical. So I only step in when the longitude fails !(abs <= 180), which also catches NaN. In that case I take the east-west step on the cosine of the aircraft's own latitude, with a floor of 0.01 NM per degree so the division stays bounded at the pole. I start from the aircraft's longitude if its position is valid, otherwise from the reference. I wrap the result with std::remainder(…, 360). If even that is not finite, I fall back to the wrapped start, or 0.

Tests should cover references at and just below the pole, a crossing of the antimeridian, and a garbled speed, each over several ages, asserting a finite |longitude| ≤ 180. They should also check the per-aircraft step at 89.045°, where a degree is about 1 NM. Finally, they should confirm an ordinary case keeps its previous exact value.